SFTP uploads of a rule go over a single connection, one file after another. Every file also pays for a fresh look at the remote folder, which costs round trips even when the session has just entered that folder. Folders with many files therefore upload slowly. SFTP should let a rule's uploads run over several connections at once, the way passive FTP is meant to, and should skip the repeated folder check while the session lasts.

Right now the SFTP upload client does not override knownFolder(), so the base default returns nothing. The destination therefore looks up and enters the folder again for every file, which the new comment puts at two round trips a file. SFTP has no server-side working folder, because the client resolves paths itself. That means a folder once found and entered stays valid until the session ends. I will keep it in an optional member, set through the new enteredFolder() hook. knownFolder() reports it only while the client is still Connected(). I reset it in connect() and in disconnect() so it can never outlive its session.

For pooling, the base class defaults to no pooling. FTP only pools in passive mode, because active mode keeps to one port. SFTP has no such limit, so pools() returns true whatever the settings are. another() builds a fresh, unconnected SftpUploadClient from m_rule. A test should check three things. First, a second file in the same folder triggers no new folder look. Second, after a reconnect the folder is looked up again. Third, a pooled rule opens additional sessions.